When a cursor reuses a single fetch block, record numbers go wrong. Scrolling forward through a scrollable (not unidirectional) record set, each new block's rows are numbered again from 1 instead of carrying on from the rows held before. Scrolling backward, they are numbered from the record count rather than down from the first row held. Record numbers should run on across reused blocks in both directions. Separately, items in a block that receive no row still hold their complex values (for example BLOBs) when they go back to the free list. Those values should be released.

In InternalFetch, LinkBlock is called with linkToList set to hadItems && !reuse, together with both firstOrder and lastOrder. Inside LinkBlock, the starting number depends on linkToList || FUniDirectional. Forward, it is lastOrder, otherwise 0. Backward, it is firstOrder, otherwise FRecordCount + 1. When the fetch block is reused, linkToList is false even though rows were held before, so a scrollable record set starts numbering over. Forward it goes from 0, so the new rows become 1, 2, and so on. Backward it goes from FRecordCount + 1. The underlying mistake is that one flag decides two separate things: whether the new rows attach to the existing list, and where their numbers continue from.

I want to separate those two decisions. The caller knows hadItems, so it can pick the base order directly. Forward, that is lastOrder if rows were held, else 0. Backward, it is firstOrder if rows were held, else FRecordCount + 1. LinkBlock then takes a single baseOrder and leaves linkToList to control linking only. I prefer this to adding a reuse check inside LinkBlock, because the numbering rule belongs with the state that InternalFetch already has. One case needs a look. Previously FUniDirectional forced lastOrder or firstOrder even when nothing was held. Now hadItems decides. Those orders are probably 0 or an empty-list value in that case anyway, but I should confirm. The declaration in the header changes as well: one order parameter instead of two, and the boolean renamed to linkToList to match its real meaning.

The second issue is in the loop over the block's items. Items beyond the obtained rows are reset and returned to the free list, but their complex fields are never freed. With a reused block, those items may still hold values from an earlier fill. When FHasComplexFields is set, I will call FreeComplexFields on the item's record there.

Tests should use a scrollable fake cursor that reuses one block and serves the next or previous window of rows. Walking forward across several blocks, each id should equal its record number. Going forward and then backward to the start, each id should again match its number, BOF should follow, and closing should leave no blocks. A second test should create BLOBs for every item and check that the unused items release them.